The launcher already has a test for a program whose name starts with a single dash, but none for names starting with a double dash. A program named "--help" or a document named "--version.txt" should launch normally and not be read as options. Tests should pin this down.

In launch_data, each row gives a file name, a kind ("program" or "document") and the commands expected to run. The single-dash case, "-run" as a program, expects "subject 0", meaning the program itself runs. Documents go through "xdg-open file://" plus the percent-encoded path inside m_dir. Double-dash names have no rows. They matter because tools such as xdg-open treat "--help" and "--version" as their own options. A launcher that passes a bare relative name could print a version string instead of opening the file, and nothing would catch it.

I am adding two rows. The first is "--help" as a program, expected to give "subject 0" like the single-dash case. The second is "--version.txt" as a document, expected to give the xdg-open command with the full file:// URL built by QDir(m_dir.path()).filePath. Because the argument starts with "file://", it cannot begin with dashes. I still need to check that the launcher code really builds an absolute URL for documents and runs programs by path. If it does, only the tests change.